The QFIVE data headings in rows 10 to 13 of the three data columns come from two places. One is used when the user picks a data definition from the list. The other is a separate copy used when an old-format QFIVE file is imported. The two copies can drift apart, so an imported worksheet could show headings different from those the same definition gives when chosen by hand. Both paths should produce the same headings for every definition, including codes that name no definition, from a single source.

Today `writeDataHeading` sits in the anonymous namespace of the QFIVE layout code. `RebuildQFIVE` calls it only when the changed cell is `qfive::kDataDefinition`, after storing the chosen code in `ComboVariableDataDefinition`. Its comment says a code that names no definition writes only the part that depends on whether column 3 is used. The import code keeps its own pair of helpers. `drawQfiveCountHeadings` fills column 3 with "Column not used" when the definition is above 3. Otherwise it writes "Number of Women" in column 3 and the "Number of Children" rows in columns 1 and 2. `drawQfiveDefinitionHeadings` then switches over definitions 1 to 5 for the rest. That is the same table written twice, and nothing keeps the two copies in step.

Rather than fix the import copy by hand, I want one function that both paths call. I'll take `writeDataHeading` out of the anonymous namespace as `WriteQfiveDataHeadings` and declare it in a small header that both files include. To do that, `RebuildQFIVE` has to move above the closing of the anonymous namespace so it stays internal and still sees the function. The import helpers then go. Import probably calls the shared function once, where it now does the column-3 headings before the data loop and the definition headings after it. I need to check that the order of writing relative to the data cells still gives the same result. The import copies write through `SetCellText`, while the layout function uses `ws.SS.SetText`. Whether those differ in any side effect still needs a look.

A test should import a file for each definition from 1 to 5, plus one unknown code. It should compare rows 10 to 13 of columns 1 to 3 against the headings you get by choosing the same definition from the list.